When the screen is too narrow for the build panel and the dictionary window at their usual widths, the build panel opens at the left edge at full width and overlaps the dictionary at the right. The two are used together between rounds of editing, so the dictionary's tab row ends up hidden. The panel should first open narrower, down to its own least width, so the two windows sit side by side without overlapping.

Today placeToolWindow calls firstToolWindowPlace with only the window's least frame size. For the build panel, when the third column does not fit, the function puts the panel at listX at its full first width. The dictionary goes at the right edge, and its least width is large because all six tabs stay in view with no scroll buttons. So on narrower screens the two overlap. The existing test only checks that they are apart when both widths fit. The fix needs to know the dictionary's least width before the dictionary window exists. I don't want to construct a real CTsDictSettingDlg, because that reads the current project. Instead I'll add a static CTsDictSettingDlg::leastSize() that builds a throwaway probe with the same tab captions. To keep those captions from drifting, I'll move them into a shared kCaptions constant.

firstToolWindowPlace gets a partnerLeast argument with an empty default, and placeToolWindow passes it only for the build panel. When the panel drops to listX, its width becomes its first width capped at the room left over. That room is available.width() minus kColumnGap minus partnerLeast.width(). The width is never taken below the panel's own least width. If even that least width doesn't fit, overlap remains, which matches the header's wording. The test should assert that the panel and the dictionary never intersect, that the panel keeps at least its minimumSizeHint width, and that the dictionary's minimumSizeHint width equals leastSize().